The settings popover opens beside the left bar's settings button, centred on it, with no regard for the screen. When the button sits low or high on a small screen, or the bar stands at the screen's right edge, part of the popover lands off-screen and can't be reached. It should stay wholly inside the screen's available area, still beside the button and level with it, the way platform popovers behave.

Today LeftViewController::showSettingsPopover maps the button's right-edge midpoint to global coordinates, calls adjustSize, moves the popover so its vertical centre meets that point, and shows it. Nothing clamps the result, so it spills past the bottom, top or right of the screen. I want the placement to live on SettingsPopover itself, so the bar just asks it to pop up beside a widget, and m_popover becomes a QPointer<SettingsPopover>. I'll keep the geometry in a pure static helper that takes the anchor rect, the size and the available rect. It prefers the right side, flips left only when the right side doesn't fit and the left side does, then clamps x and y into the area. The vertical clamp keeps the popover level with the button as long as the popover is no taller than the screen.

Edge cases: the anchor may have no screen, so I fall back to a huge area starting at the anchor. A window system may also add a frame or nudge the window once shown. So after show() I compare frameGeometry against the placement computed for the frame's size and move by the difference. A test should put the bar low, high and at the right edge. It should check that the frame sits inside the available geometry, doesn't overlap the button, and overlaps it vertically.